International domain names in URLs do not come out the way the URL Standard says they should. Hosts that browsers accept, such as emoji or symbol labels, labels with hyphens at either end or in the third and fourth places, and very long labels, are probably refused or mangled today, because hyphen and DNS-length rules are applied that the Standard switches off. I want host parsing to follow the Standard's domain-to-ASCII: those rules off, but the right-to-left and joiner rules on, and bad "xn--" labels refused. That way our URLs match what browsers and node produce.

Today the domain step splits the host on ASCII dots, lowercases plain ASCII labels itself, and sends each piece that holds non-ASCII text or an ACE prefix to libidn2's idn2_to_ascii_8z with NFC input and nontransitional mode. Its own comment says the trouble: libidn2 always enforces the label length limit and the hyphen rule, and it cannot be told not to. It is also probably stricter than UTS #46 about symbols, which would explain emoji being refused. The per-piece splitting only works around part of this.

I am moving to ICU's UTS #46 processor, nontransitional, with CheckBidi and CheckJoiners on. Browsers use this same code for this step. ICU still reports hyphen, empty-label and length errors, so I mask exactly those bits (the kErrorsOfChecksTurnedOff set) and treat any other error as invalid_domain. The processor is opened once and shared, because ICU documents it as immutable and usable from any thread. If it cannot be opened, every international name is refused. A name that is pure ASCII with no "xn--" label anywhere still only gets lowercased. This replaces the per-label split, so the build has to link ICU instead of libidn2.

The tests need to pin several cases. Emoji and symbols must encode. Hyphens at either end and in places three and four must pass, and so must a 70-character ASCII label beside a non-ASCII one, which now goes to ICU as part of the whole name. ß and ς must stay as themselves under nontransitional processing. A right-to-left label led by a digit must fail, and so must a digit-led label in a name that holds right-to-left text. A ZWJ between Latin letters must fail, and so must "xn--" labels that are malformed or decode to ASCII only. I will also widen the node comparison with generated international hosts, using characters no newer than Unicode 15.0 so that version drift between the two parsers is not counted as a difference.